During enrolment, the request logging writes out the addresses of the uploaded identity documents: the ID card front and back and the household register pages. When a request carries the applicant's full ID number, that number reaches the log as well. Logs get shared for debugging, so this exposes personal documents and identity numbers. I want those document addresses and the whole ID number kept out of the log, with the rest of the request parameters still logged so the requests can be debugged. The enrolment flow test should show this holds.

The redaction helper decides what to mask through isSecretKey. That function matches a fixed list of keys case-insensitively: token, userPwd and checkCode. It also catches any key containing "password". The enrolment request sends the stored image addresses as idCardUrl, positiveImageUrl, reverseImageUrl, homePageUrl1 and homePageUrl2. None of those match, so they go into the "request parameter" log line unchanged. The fix is to add these five names to the secrets list, with a comment saying document addresses count as secrets. I could match on a "Url" suffix instead, but that would also mask harmless addresses. An explicit list is narrower and easier to review. The full ID number probably needs its own handling, perhaps masking in the same helper. That part still needs a look to confirm where the number enters the log.

For the test, I want the real enrolmentRoad run against the local service, not a unit test of the helper. The property I care about is what actually reaches the log. I'll add a small RAII capture object in the test's anonymous namespace. Its constructor clears a static line list, enables the shebao.* categories with setFilterRules, and installs a message handler that appends every line. Its destructor restores the previous handler and resets the filter rules, so other tests are unaffected. Because the list is static, the lambda handler can capture nothing, which qInstallMessageHandler requires.

At the end of the road the test asserts three things. At least one "request parameter" line exists, so the check can't pass simply because nothing was logged. No line contains "/images/", which is taken to be part of the stored document paths. No line contains the newcomer's idNumber. The capture has to start before logIn so that every request is covered.